The store source for audio CDs and several test files do not follow a consistent layout. Project headers are not in alphabetical order, so CatalogueConnection sits in an arbitrary spot. The continuation lines of the long query initialisers are indented to columns that no longer line up with their opening brace. Some lines run past the usual width. Every edit to these files therefore picks up unrelated whitespace noise in review. I want this file, and the tests touched alongside it, to read the way the project's formatter would lay them out. SQL text and behaviour must stay exactly as they are.

The AudioCDStore constructor builds every statement the store runs in its member initialiser list. Each query is given main.connection and a brace list of QStringLiteral fragments. At present the fragments of cdQuery and tracksQuery are indented further than their opening brace. The insert, update and storedTracks queries also have continuation lines that sit a few columns to the right of main.connection. The include block puts store/CatalogueConnection.h ahead of base/Texts.h, which is not alphabetical.

None of this is a defect in what the program does. It is drift from hand edits. The cost is that any real change near these lines drags re-indentation with it, and reviewers have to tell layout from logic. The tests in the same area show the same drift. Their include lists are out of order, and there are overlong string literals and a one-line constructor spread across four lines. So I mean to fix them all together, in one pass that only touches whitespace and ordering.

I am choosing to let the formatter's rules decide the shape rather than hand-tune each initialiser. Hand alignment is what produced the drift in the first place. Under those rules, the long initialisers break after main.connection and align the brace list beneath the first argument. Short fragments then pack onto one line up to the column limit, which is why cdQuery ends up with several fragments per line. The includes sort alphabetically, so base/Texts.h comes before store/CatalogueConnection.h. In the tests, long SQL literals split into adjacent string literals.

The main thing to guard is that the SQL stays byte-identical. Splitting a literal into adjacent literals concatenates back to the same text, but only if no space is lost or added at the split. In the seed data the break falls after "values (1, 'Alien', 'DVD'), (2, 'Brazil  (1985) ', " and before "'Betamax'),". I will check that the trailing space stays on the first half. In the AudioCDStore initialisers the fragments themselves are untouched. Only the whitespace between them moves, so the list each query receives has the same elements in the same order. Reordering includes is safe only if no header relies on an earlier one being included first. CatalogueConnection.h and Texts.h should each be self-contained, but if the build complains that is where I will look first.

Beyond this file, the engine test, the list-window tests and probably others get the same treatment: sorted project and Qt includes, realigned column comments on the QTest::addColumn calls, and wrapped seed SQL. I will not alter any test data values, row names or expected counts. The comment about every value being bound, and the setting of m_parentGone to Texts::ReasonArtistDeleted, stay exactly as they are.

No new test is needed, since nothing behavioural changes. The existing storeStatementsRun cases already pin this down. They run AudioCDStore::cdQuery, tracksQuery, deleteCDQuery, insertAudioCDQuery and the rest against a temporary catalogue and compare row counts and checked values. If any fragment were altered or lost, those would fail. The list-window tests seeded with the Unicode and multi-line data would likewise catch a mangled literal. Passing the whole suite unchanged is the acceptance criterion.